When a visitor taps a hotspot whose commentary the guide is already fetching in the background, the player starts a second download of the same file into the same temporary path. The two fetches can collide, and playback may fail or use a broken file. Tapping should wait for the fetch already in progress and play once it finishes. Commentary fetches should also not fail just because the audio folder does not exist yet.

Right now `playerInit` checks only whether the audio file already exists. If it does not, it shows the downloading state and starts its own `downloadFile` call. `preDownload` keeps its background fetches in `preDownloads_`, keyed by the target path, but `playerInit` never looks at that map. So a tap during a guide pre-fetch starts a second download to the same ".tmp". Also, neither path makes sure the audio folder exists before writing to it.

I'll pull the slide-up-and-play lambda out into a member, `startPlayback(path, name, fetched)`, so a download's completion handler can call it too. If `preDownloads_` already holds the path, I record it in `awaitedFile_` and `awaitedName_` and return. The pre-download's finish handler, on success or on cancel, erases its entry and, when `awaitedFile_` matches, clears it and starts playback with the result. Every tap clears `awaitedFile_`, so only the most recent tap starts playing when a fetch ends. Tests should cover three cases: a tap during a pre-fetch issues no second download and plays when the fetch ends, a later tap on another hotspot cancels the earlier wait, and a failed pre-fetch passes `false` through.